The driver only reads models in its own JSON format, so trying an add-on on a real drawing means converting the DXF by hand first. I want to hand the driver a DXF file directly, with the conversion recorded in the session log.

The driver also keeps quiet about faults a real host would punish. Memory the add-on leaves allocated when it is unloaded, and dialog items it addresses that its layouts lack, never show up. These should appear as notes in the log and as lines on standard error, so they are caught before the add-on reaches a real host.

Right now main takes the model path from --model and reads it as text, or uses "{}" when there is none. The script falls back to "[]" in the same way. A Session is built and the model loaded, the script runs, and the outputs are written: --out-model, then --log, then --svg with its per-view pictures. Nothing unloads the add-on before the log is written. So even if the session learns what the add-on left allocated, that comes too late for the log file. All it can do is print from the destructor after the file is already on disk.

For DXF input I add a --dxf option to the withValue list and the usage line. It cannot be combined with --model, because two model sources make no sense. Both given is a bad command line, which this program signals with exit code 2 and the usage text, like its other argument errors. The conversion itself lives in ImportDxf from the new DxfImport header. It hands back the model text and the converter's counts, and throws InputError when the converter fails. That throw lands in the existing catch that returns 1, which fits "bad input". I also set modelPath to the dxf path, so any later reference to the model's source names the drawing and not an empty string. I should check how modelPath is used further down to be sure that reads right.

The import should be visible in the log. Session::NoteAction already records actions with fields, so I note "dxf import" with the file and the counts. I do it right after constructing the session and before LoadModel, so the note comes before anything the model load produces.

For the faults, Session now has Unload(). It unloads the add-on, notes each live allocation as a "leak" fault, and frees them. It does nothing the second time. The destructor calls it and then reports any faults not taken. If I call session.Unload() in main before writing the log, the leak notes end up in the log file. The destructor's call then does nothing, and its reporter still prints every fault, leaks and dialog-item ones alike, to standard error, because main never takes them. The simplest fix is to move the --log write after the SVG writes and after Unload. I could instead write the log inside the destructor or from a hook. That would hide the file write inside object teardown, and a failure to write could not be turned into the exit code 1 that main's catch gives.

There are edge cases. On the InputError path from LoadModel or the script, main returns before the explicit Unload. The destructor still unloads and reports, but no log file is written on that path, and that is as before. The SVG has to be drawn before Unload, because drawing may run the add-on's code and the add-on must still be loaded. That is why the log write moves below the SVG block and does not just sit before it. --out-model is written from the model before unload, which is fine. The usage text gains a sentence saying faults go to the log and to standard error, so users know where to look.

Tests should pin down several things. --model together with --dxf exits 2. A DXF run's log starts with the "dxf import" action carrying the counts. A converter failure exits 1. A session whose add-on leaks has the leak note in the written log and the line on standard error exactly once. The DialogManager test already covers the dialog-item faults at the host level.